Two test fixtures each carry their own copy of the same routine. The routine moves a window with xdotool, waits until its measured position stops changing, pauses, and returns where it ended up. The copies differ only in how they measure the position. They should share one implementation so that the settle timing cannot drift apart between tests.

In this fixture, MoveTo shells out to "xdotool windowmove" and then polls Corner(window) through WaitUntil for up to 1500ms until two readings in a row match. It then sleeps another 300ms and returns Corner again. Another fixture runs the same loop with FrameOf in place of Corner. I'm moving the loop into a shared helper, MoveAndSettle, in the common test utilities. It takes the measurement as a std::function from window id to a vector of ints. The other option is a base class with a virtual measure, which seems heavier than passing a callable. Corner is a member, so here I wrap it in a lambda that captures this. The other fixture can pass FrameOf directly.

The 300ms pause is there because the program snaps after a short pause of its own. I'll note that on the helper. The first poll still compares against an empty vector, so it can never count as settled on its own. A test should confirm that the snapped positions these fixtures expect are unchanged.